The files kept beside a book (the session journal and the journals kept aside, backups, a save's temporary files and the lock's holder file) are handled by name, and links there are followed. Anyone who can write the book's folder can put a symbolic link, a FIFO, a device, a folder or another user's file under one of those names. The program may then write into the book or some other file, hang on a FIFO, or delete something it never made. Each side file should be touched only when it is a regular file of ours. Anything else there should be left alone or moved aside.

Today the header's only notion of a file's kind is `KindOf`, which follows links, so a link at a side file's name looks like whatever it points to. The journal is made with `ReplaceFile` and then reopened by `AppendFile::Open`, which opens whatever exists at the path. `RemoveLeftoverTemps` removes anything carrying the `kTempMarker` name. The lock code creates its holder file through `ReplaceFile` with `onlyIfAbsent`. It checks with `KindOf` and `StampOf` before reading, so the check and the read are two separate lookups of a name that can change between them. None of these calls asks who owns the file, and none refuses a link.

I want one family of calls that every side file goes through, with a single rule. The name is reached by itself, never through a link. A new file is created only where nothing at all has the name, so O_CREAT|O_EXCL on POSIX and CREATE_NEW on Windows, and a dangling link then counts as taken and gives EEXIST. Only a regular file owned by the running user is ever read, written, cut or removed. To describe what is at a name without following it, `FileKind` gains `link`. I keep `KindOf` as it is, documented as never reporting `link`. A `SideFile` record carries kind, ownership, size and stamp, and `trusted()` states the rule in one place. `kNotOurs` gives an errno-style value for another user's file, and `ErrorText` needs words for it. I thought about adding a no-follow flag to `ReplaceFile`. But its rename-over-target behaviour is right for the book and wrong here, so the header will say plainly that side files never come from it.

Reading has several traps. Opening a FIFO can block, and reading a device has no end. So `ReadSideFile` has to open without following links and without blocking. It checks kind, owner and size on the open descriptor, so what it reads is what it checked, and it refuses files over `maxBytes` with EFBIG before reading anything. Creation takes an explicit mode applied whatever the umask. The default `kOwnerOnly` fits, since these files hold the book's personal data. The holder file uses `kReadableByAll`, because it names only its holder and other desks must read it. On Windows the mode is ignored and the folder's rights apply.

`AppendFile` loses `Open`. In its place, `Create` makes a new journal with its header and keeps it open. `OpenExisting` takes over a trusted journal a dead session left and cuts it to `keepBytes`, synced, which is what the journal's new `Sink::Continue` needs to drop a torn tail. Anything untrusted at a name can be renamed away with `MoveSideFileAside`. It tries "<path>.1", "<path>.2" and so on through `RenameWithoutReplacing`, stopping below 1000. `RemoveLeftoverTemps` must now skip anything under a temp name that is not trusted. `RemoveSideFile` returns 0 when nothing is there, and otherwise what `ReadSideFile` would have reported.

Callers elsewhere have to move over. The lock's `CreateLockFile` should use `CreateSideFile`. Its `ReadSmallFile` should inspect without following and check size again after the read. `Withdraw` should remove the holder file only through `ReadSideFile` and `RemoveSideFile`. `Put` still removes a stale name of any owner, since the lock being free means its holder died. The journal's recovery and backups probably need a look too.

Tests should cover several cases. A link at the journal name pointing at the book makes creation fail with EEXIST and leaves the book untouched. A FIFO at a side name gives kNotRegularFile and does not hang. A link or folder under a temp name survives `RemoveLeftoverTemps`. A new side file gets 0600 even under a permissive umask. An oversized file gives EFBIG with empty bytes. Moving aside picks ".1" and then ".2" without replacing anything. `OpenExisting` cuts a torn tail to exactly `keepBytes`.